I want to record a real play session and play it back headlessly as a script. For that, every key the game receives has to be written out under a name that the script reader turns back into exactly the same key. Today key names are only read, never written, and they live inside the headless runner. Many scan codes, and the grey/non-grey variants of shared codes, have no name at all. Any key, including unnamed ones, must survive the round trip, while malformed names are still refused.

Right now the name-to-key table, the case-insensitive match and the US-layout character lookup all sit in an anonymous namespace in the headless script code. The script parser and the soak tool reach it through `headless::keyByName`. The recorder will sit on the platform side, where keyboard events reach the game, and it needs the reverse direction. So I'm moving the table, `keyByName` and `characterKey` into a shared platform key-names unit and adding `keyName` beside it, so that reading and writing come from one table. The script parser, the soak tool and this test switch to `platform::keyByName`, and the declaration comes out of the headless header. Writing a second, separate table for the recorder would let the two drift apart, so I'm not doing that.

A recording can meet any scan code from 1 to 127, either plain or grey. Many codes have no friendly name; 100 is one example. So the writer needs a numeric fallback such as "scan100", and the reader must accept it. Grey codes without a name probably need a similar grey-prefixed form. Shared codes are the subtle part: 81 is PgDn when grey and KP3 when not. That means `keyName` has to choose its name by the grey flag, not just by the code. Where a plain code has a single-character name, it should give that character, so 16 comes out as "q".

The tests must pin down the full round trip. For every code in 1..127 and both grey values, `keyName`'s output must parse back to the same code and the same grey flag. I start `grey` at the opposite value so that a parser which never sets it fails. They also check a few exact names: "Right" for grey 77, "q", and "scan100". On the reading side the numeric forms must reject the out-of-range 0 and 128, a bare prefix, non-digits, and an oversized number such as "grey1234".